The agent's manager commands only understand IPv4. Enrolling a manager with -e refuses any IPv6 address, even though the agent is meant to accept and listen for IPv6 managers. Removing a manager, or printing its password with -p, uses the text exactly as typed, so "0:0::1" would not find a record stored as "::1". Error and status messages also echo whatever the user typed straight to the terminal. Enroll, remove and -p should accept both families and match records by the name a session will actually look up. Echoed text should be shown in a form that cannot garble the terminal.

Today EnrollManager calls ParseAddress, which takes only a dotted IPv4 address. It then rebuilds the name with inet_ntop(AF_INET), because sessions look a manager up by the peer address in that form. RemoveManager passes the argument straight to remove_manager_records. The -p option calls print_manager_password with the raw optarg. So only IPv4 can be enrolled, and remove and -p work only when the user happens to type the exact stored spelling. That is already fragile for IPv4, and with IPv6's many spellings it breaks almost every time.

The fix is one normalising step that turns either family into the canonical text a session would produce, used by all three commands. Enroll keeps its current rule and refuses anything that is not an address, with a message that now says IPv4 or IPv6. Remove and -p should not refuse. If the text parses as an address, they use the normalised name. Otherwise they use the text as given, so a stray record that no session could ever own can still be removed. I'm routing -p through a small wrapper in this file, so the option parser no longer needs registry/lookup.h itself. The access.h and listener.h includes only served the old IPv4 parser and can probably go.

Every place that echoes user text, meaning the enroll error and both lines of RemoveManager's output, should pass through a bounded echo helper rather than printf the raw argument. After normalising, the remove message shows the canonical name, which is what is really stored. The invalid-value path in the option parser gets the same treatment. The "no record" and success messages keep their current wording.

Tests should check these cases. Enrolling "0:0::1" stores "::1". An IPv4 address still stores its plain dotted form. Removing with a differently spelled IPv6 address finds the record. Removing a non-address name still removes a matching record. Hostnames and empty text are refused by enroll. Arguments containing control bytes come back escaped in the messages.